Angle and colour handling in the solid-conversion code is written out by hand at each use. Degrees become radians with inline `* M_PI / 180.0`, radians become degrees through a local `toDegrees`, and the background colour is split into red, green and blue with bit shifts and masks. These conversions are repeated across files and drift from the shared helpers the rest of the project uses. The solid shape and boundary code should use the common angle and colour conversions, with no change to any output.

In the solid shape file, `pointAt` and `setBoundary` turn degrees into radians inline before calling `common::EllipsePoint` and `common::EllipseArcPoints`. `solidShapeOf` goes the other way: it derives `startDeg`, `sweepDeg` and `tiltDeg` by passing radians through a file-local `toDegrees` and then `common::NormDeg`. The boundary file's `backgroundSymbolName` pulls red, green and blue out of a COLORREF-style value by shifting and masking it directly. None of this is wrong. The problem is that the same conversion is spelled out several ways, and that invites subtle inconsistencies.

I will route every angle through `common::DegToRad` and `common::RadToDeg`. That matches how `NormDeg` and the ellipse helpers already live in the common namespace. A new local helper next to `toDegrees` would only add more duplication. Once nothing in this file calls `toDegrees`, it can probably be deleted, but I still need to check for other callers. For the colour I will use `common::SplitColor(common::ColorRefToColor(bg))`, which needs the colours header included. The result must stay red from the low byte, green from the next byte and blue from the third, so the symbol name keeps its `R_G_B` order. I need to confirm the helpers keep that byte order.

A test should check that `startDeg`, `sweepDeg` and `tiltDeg` are unchanged for representative solids. That includes a negative sweep, where `startRad` gets `DPoint3_x` added to it, and angles near a full turn, where `NormDeg` wraps. A second test should check that the background symbol name for a colour like 0x00332211 is still `17_34_51`.